The race control stations dialog and the per-car dialog can be resized smaller than their content needs. Their content can also end up narrower than the dialog's intended minimum width once the shared dialog chrome wraps it. Both dialogs should never shrink below what their content requires, and the content should keep the intended minimum width.

Today RaceStationsDialog calls setMinimumWidth(560) and RaceCarDialog calls setMinimumWidth(520) on the dialog itself. Then ostra::applyDialogChrome runs. It probably moves the original content into an inner widget named "ostraDialogContent" under a new layout. After that, the minimum width no longer guards the content, and the dialog's layout keeps its default size constraint, so the window can shrink past what the rebuilt content needs. I could change applyDialogChrome itself. But it has no minimum width to pass on, and other dialogs may rely on its current behaviour. Those callers still need a look.

So I'm adding a shared helper, keepDialogContentSize, to the UI helpers header. It takes the dialog and the minimum width and runs after the chrome is applied. It finds the content child, gives it the minimum width, and sets the dialog layout's size constraint to SetMinimumSize. If no content child exists, only the constraint is set. The helper assumes the dialog has a layout, which the chrome probably provides. Each dialog gets a kMinimumWidth constant, used both for its own setMinimumWidth and for the helper call. A test should check that after construction the content widget's minimumWidth matches the constant, and that the dialog's minimum size is at least its content's size hint.